Robots driven by another copy of the game can be put anywhere a state packet says. Today a packet is refused only for a position that is not a number or lies off the grid, a facing outside 0 to 359, or a speed outside the robot speeds. A packet can still put a robot between cells, inside a cube or chest, at an odd angle where it turns forever, or at a speed that never ends on a cell centre. A refused first packet may also leave a robot behind. Remote robots should only ever be taken in states a real robot can reach, and should always come to rest on a cell centre.

Right now the remote-state path trusts any packet that passes a few range checks: the position must be a number on the grid, the facing must be from 0 to 359, and the speed must lie within the robot speeds. None of these says whether a real robot could be in that state. Our own copy only ever stops a robot on cell centres, turns in fixed turn steps and moves at speeds that end a step on a centre, so a remote robot outside those rules stays stuck in a shape the local simulation never produces. It can sit in a wall, or spin without ever settling on a multiple of 45.

I want one check, CheckRobotState, that says whether a packet describes a reachable state and prints the reason when it does not. At rest or turning, the robot must be on a cell centre it may stand in. Stepping, it must lie on the line from the centre of the cell it leaves toward the next, a whole number of ticks from the start, with room in both cells. The facing must be a turn step, and it may fall between multiples of 45 only while turning. The speed must make a whole number of ticks per straight step. ApplyRobotState then refuses whatever this check refuses.

The diagonal case needs care. StepTick works out a diagonal tick length inline, so that a diagonal step takes a whole number of ticks. I will pull that into StepLength and use it in both places rather than copy the formula, because the "off the ticks" test must match exactly what the stepping code does. A small slack (0.01, well under the 0.05 at which a step ends on its cell) absorbs the other copy's arithmetic. Coordinates must be bounded before rounding to a cell, so that huge values still fit an int. A robot at rest in front of a cube is fine: the step that has not begun is checked when it begins, just as at its sender.

OnRobotState currently calls JoinRobot for an unknown uid before anything validates the packet. It probably leaves a robot registered even when applying the state then fails. I will run the check first, so that a refused first packet makes nothing. The header comment on ApplyRobotState also needs to describe the new rules.

The test should go through a table of first packets against a world with a cube and a chest placed near the edge of the deck. It should cover off-grid, bad facing, at rest between turn steps, stepping while turning, a bad speed, off the ticks on straight and off-axis paths, between cells at rest, cells that cannot be entered, and stepping off the deck. Each refusal must leave neither a robot in the world nor one in the registry, and must print the expected reason. Each accepted packet, including a diagonal one-third step, a backward step with negative speed, and a robot blocked by the cube, must run until idle and end on a cell centre in the expected cell.